The waveform view takes the whole main frame. It draws through it, reads controls and side state from it, and registers a close hook on it. That makes it impossible to build or test without a full frame, and it hides what the view actually depends on. It should be built from just the pieces it uses: the window, the controls, the sides, the menu settings, the job state and the stop hooks. Its behaviour should stay the same.

Right now FrameWaveforms holds a MyFrame& and reaches through it for everything. It asks frame_.Controls() for the panel and the side path fields, and frame_.Sides() and SideAt() for the drawing and the listen target. It calls frame_.AddStopHook to stop the listen dialog on close, and FramePlaybackSettings wraps the whole frame just to read Menus().Processing() and a side's peakLevel. The constructor also writes the new MyCanvas through an out-parameter reference. Sibling components like FrameJobs and FrameAlbum are being moved off MyFrame the same way, and this class should match them. I'll take wxWindow&, FrameControls&, FrameSides&, const FrameMenus&, const FrameJobs& and StopHooks& explicitly. The canvas then goes into controls.m_canvas directly instead of through the out-parameter. I hold jobs_ so a click can be ignored while a job runs, and I keep only wxWindow for the frame because MyCanvas needs nothing more than a parent. FramePlaybackSettings gets just the menus and sides.

This adds a constraint on lifetime. Every referenced object must outlive FrameWaveforms, and FrameControls must exist before the constructor runs, because it reads m_panel. The destructor still clears the panel's mouse callback through controls_. The stop hook is still registered lazily with the first listen dialog. A test should construct the view from standalone pieces. It should check that m_canvas is set, that panel clicks are forwarded, and that closing stops an open listen dialog.